When a form sets /NeedAppearances, flattening redraws every text and choice widget's value in Helvetica and drops the appearance the producer drew. For values with characters outside WinAnsi, such as Cyrillic, the result shows "?" where readers show the real text. Flattening should keep the stored appearance whenever Helvetica cannot show the whole value.

Today the lookup in WidgetDrawing returns the stored normal appearance unless redraw_text_ is set and the field draws text. In that case it calls fields::value_appearance and uses the fresh drawing whenever one comes back. It falls back to the stored appearance only when nothing is drawn. Helvetica in WinAnsiEncoding turns characters it cannot map into "?", so a Cyrillic name that a producer rendered correctly is replaced by question marks. The value drawer knows when that happens, so I have it report the fact by giving ValueAppearance a flag, whole. It is set for text from an in_winansi check over the lines.

In the widget code, when a stored appearance exists and the drawing isn't whole, I keep the stored one. Without a stored appearance I still use the partial drawing, because some text beats nothing. I'd rather not attempt another font, since there is no font to embed.

The API doc comment needs the same qualification. A test needs a UTF-16 value outside WinAnsi plus /NeedAppearances, and it should check that the producer's stream text survives.